DISC, INTRATE, RECEIVED, PRICEDISC, YIELDDISC, PRICEMAT and YIELDMAT should treat a multi-cell range in a scalar argument the way Excel treats it for these former Analysis ToolPak functions. Today they go through the same path as ordinary built-in scalar functions, so workbooks that pass a column or row range where one value is expected can compute different results from Excel.

Every function in registerSecuritiesFunctions is registered with the "v" signature and a flags value of 0, so the evaluator treats them like ordinary built-in scalar functions. Excel applies implicit intersection to the reference arguments of the Analysis ToolPak-derived functions: it picks the cell in the formula's row or column, and probably gives #VALUE! when there is no overlap. A per-function flag that the evaluator honours fits better than switching these signatures to "r" and intersecting inside each discountSecurity instantiation, fnPriceMat and fnYieldMat. The flag keeps the rule in one place, and it is the same marker I am putting on the other ToolPak functions: bonds, T-bills, odd coupon, accrued interest, EDATE/EOMONTH, WEEKNUM, YEARFRAC, MROUND, QUOTIENT, and RANDBETWEEN combined with Volatile.

The newer .INTL variants stay unflagged because they are native functions. registerBondFunctions is called from here, so PRICE, YIELD, DURATION and MDURATION need the same treatment in their own file. I still need to check how the evaluator handles an inline array, as opposed to a reference, under this flag. A test should cover these cases: DISC with a column range as settlement, evaluated from a cell in the same row, uses that row's value. The same formula outside the range gives #VALUE!. A single-cell reference gives the same result as before.